The single-user claim on an internal direct-access file with many connection slots locks one region that can run over two pages. Nothing checks that such a region really holds every byte against another descriptor on the same file, that unlocking it releases it whole, or that a lock refused on a single byte leaves none of the region locked behind. A partial lock or a leftover lock here would block or mislead other users of the file. I want this behaviour covered across a page boundary, in multi-user mode.

The existing tests for the internal file cover single-page positions and how direct file positions cross pages, but not a region lock that spans pages as seen from a second page manager. The region lock has to work out which bytes of which page it covers, and then succeed or fail as a whole. If it locked one page's part and then met a refusal on the other, a leftover lock would stay until close. I want a test that pins this down rather than trusting the arithmetic.

The setup creates a 6000-byte file of type ptActiveSessionList through pm_, commits it, records its start page and closes pm_. Then it reopens pm_ and a second THDBDiskPageManager on the same path in multi-user mode, so the two descriptors really compete for locks. I assert that the file has exactly two pages, so the test cannot quietly turn into a single-page case. The probe bytes are 0, 1, 4045, 4046, 5000 and 5999. The middle pair probably sits on either side of the page boundary, and the last byte is the end of the region.

With the whole region locked by f, the other descriptor must see each probe byte as locked and be refused when it tries to lock it. After UnlockRegion, each byte must be free to the other descriptor again. Then, for each probe byte in turn, the other descriptor holds just that byte. f's LockRegion over the whole file must fail, and once the other descriptor lets the byte go, IsRegionLocked from its side must report nothing left held. This catches a partial rollback at each probe byte, including on the first and last pages. A final lock and unlock confirms the region is still usable, and closing otherPm explicitly keeps teardown tidy.